Switching the program list to a single category is something users do all the time, and it walks every user-bank program. Right now there is no measurement of how long that filter takes. I want a benchmark for it, so that regressions or improvements in filtering can be tracked in the same way as the other grid operations.

The benchmark file already covers other grid work, such as BM_GridRowTexts, each in its own anonymous namespace and reporting in microseconds. Category filtering is missing. When StsGrid::setFilter runs in categoryMode, it probably reads every user-bank record as a copy and then keeps the matching ones. The comment will cite 396 records for the chosen category, but that figure should be checked against FactoryBanks before I rely on it. Since copying every record is the likely cost, I want a number for it before anyone changes how the records are read.

I'll follow the existing pattern. I build an StsGrid over FactoryBanks and call setSize outside the loop so construction isn't timed. Inside the loop I call setFilter with category 24, then pass getRowCount to DoNotOptimize so the work can't be elided. Reapplying the same filter on every iteration might hit a shortcut in setFilter that skips the work when the filter is unchanged, and that needs a look. No other code has to change.